The weather channel window's header doesn't match the project's formatter style. Trailing comments on the member declarations are padded to a column wider than the formatter produces. This shows up as noise whenever someone runs the formatter. The declarations should match what the formatter emits, with no change in behaviour.

In the weather window class, the members Combo1, SettingList, Text1 and ColumnList carry trailing comments. Those comments are padded to a column further right than the formatter would put them. This is probably alignment left from an earlier layout of the block. Other headers and tests in the project are being brought in line with the formatter at the same time: include order, wrapped long lines, and trailing-comment alignment. So this header is part of the same sweep. I'm only re-spacing the comments so each one sits two spaces after the longest declaration in its run. I'm not touching names, types, initialisers or comment text.

Nothing else depends on this whitespace. SettingList, Text1 and ColumnList keep the same types and meaning, so the tests that use them are unaffected. No new test is needed. The existing WeatherWindow tests should still build and pass unchanged. Running the formatter again over the file should leave it untouched.